The startup benchmark can only time the build it was compiled against. To get a before-and-after figure for a startup change, I want to point the same benchmark, with the same floor program and model file, at another build of the program chosen when I run it.

Right now BM_Startup builds its command line from VELUNAR_BINARY, which is fixed when the benchmark is compiled. It appends the model file when range(0) is non-zero and compares against STARTUP_FLOOR_BINARY. Timing an older build means rebuilding the benchmark against it. That also swaps out the floor and the benchmark code, so the two figures are not measured the same way. What I need is a choice made at run time. An environment variable fits better than a new benchmark argument. Google Benchmark ranges are integers, and I don't want to add flag parsing of my own. I'll read VELUNAR_STARTUP_PROGRAM with std::getenv, which needs <cstdlib>.

For edge cases, both an unset variable and an empty string fall back to VELUNAR_BINARY, so an empty export doesn't try to exec "". The model file argument and the floor stay as they are, so with-file runs pass the same file to the other build. I'm not validating the path. A bad path probably shows up as a failed launch, and how the fork and exec code reports that still needs a look. The file's header comment should name the variable.